In the constraint sweep, a contact's friction row is relaxed as a separate row from its normal row. It re-reads both bodies' state and looks up the normal row's multiplier through the coupled offset. Both rows share the same two bodies, so this is wasted work per contact. The sweep should relax such a pair together, with the same results as today.

Today SweepRow holds only coupledOffset and frictionCoefficient for coupling. Relax branches on coupledOffset: a free row clamps to lo and hi, and a coupled row rereads its bounding row's multiplier from memory to set hi and then -hi. RelaxInSlots handles one row at a time, so a friction row placed anywhere reloads both slot accumulators. The schedule is changing so that a friction row can be taken directly after its normal row. This applies when the two rows share two distinct slots and the friction row bounds nothing itself. The record needs a per-row flag, boundRowFollows, filled from the schedule's followed marks in both PackRows and PackBoundRowsOf.

I will split Relax into two parts: a Clamp that does the step and the [lo, hi] limit, and a RelaxBounded that takes the bound multiplier directly. A new RelaxPairInSlots can then pass the freshly relaxed normal multiplier along and keep the body accumulators in registers, without a new memory load. Keeping the old RelaxInSlots path for every unflagged row avoids changing the schedule or results elsewhere.

Tests should pin down that the paired path gives the same multipliers as the separate path. They should also cover a normal row that is the last row, a row whose slots are equal, and a friction row that itself bounds another row. The last two must not be paired.